Page headers and footers appear only when printing or drawing a page on paper. The PDF export and the page images of the bitmap exports leave them out, so exported pages lack the header and footer the document defines. Imported RTF documents also lose their footer distance: the footer is placed at the header's distance from the page edge, not its own. Headers and footers should appear the same way in print, in the PDF export and in page images, and the footer should keep its own distance from the bottom edge when the document gives one.

At present, all header and footer work lives inside the paper-drawing routine. It checks `pageShowsHeaderAndFooter` and builds the page variables. It reads `pageFurniturePlace`, which returns a single `pad` plus `insetL` and `insetR`. It then lays out and draws each line in place. A negative `pad` means the lines sit inside the page. The header's top is at `-pad`, or at `-pad - height` when the gap is outside. The footer uses `page.height + pad - height` inside, or `page.height + pad` outside. Nothing outside that routine can reproduce the result, so the exports skip it. Because there is only one gap, the RTF import cannot express a footer distance that differs from the header distance.

I will split the work into a preparation step and a drawing step. The tiled export draws on worker threads, and reading the document is not allowed there, since reading can also write default settings on first use. So the lines have to be built, variables substituted and positions computed before drawing starts. The result is a value holding the optional header and footer with their top-left offsets in page units. A second function only draws that value at a given page origin. The paper path builds it and draws it at the origin inside its existing scaled transform. The tiled canvas drawing builds one for each page the dirty rectangle touches and stores them in a map keyed by page. A `drawOverObjects` callback then draws the stored value at the page's rectangle origin. I am moving the position arithmetic out of the paper routine rather than copying it, so the two paths cannot drift apart.

For the footer gap, I add a `footerPad` field. It comes from a new `padFt` key and falls back to `pad` when the key is absent, so existing documents keep their layout. The RTF import writes `-footerDistance` there. The inside/outside decision for the footer now follows the footer's own gap, not the header's. When the page is excepted, or neither line exists, the preparation step returns nothing, and callers skip drawing.

Tests should pin down several things. The header and footer offsets should match the previous formulas for both signs of the gap. `padFt` should be used when present and `pad` when it is missing. The first and last page exceptions should still yield nothing. A page with only a header, or only a footer, should place just that line.